When "Enable White" is ticked on a white point that has never been used (all its bytes zero), nothing is written. The editor waits until an index is typed, and the coordinates the user has typed in the meantime are lost or only partly stored. The row then looks different from what reopening the same bytes in a fresh tree would show. Ticking the box should write a whole, valid point at once: the point's own number as its index and the D65 white (0.313, 0.329), with the gamma left alone. The row should then match a fresh tree, with no status message.

Today, ticking "Enable White" on white point 1 of an all-zero point leaves bytes 82–85 at 00000000. Typing 0.250 into WhiteX still writes nothing. Only when the index 2 is typed does the point appear, as 02004000. The x is stored, but the y that was never typed lands as code 0, and the editor shows 0.000. The byte checks in enableAndGamma document this: only the gamma byte, 82 and 84 change. The checkbox state and the bytes disagree in between. A point with index 0 is probably read as unused, so a fresh tree of those bytes would not show the tick the user just made.

The cause is that enabling is treated as a flag with nothing behind it, rather than as creating a point. I want the tick itself to make the point whole. Index 0 can't be used, so the natural non-zero index is the point's own number: 1 for Color Point 0 and 2 for Color Point 1. For the coordinates, D65 is the ordinary white. It is 0.313, 0.329, which as 10-bit codes are 321 and 337. That splits into high bytes 0x50 and 0x54 and low bits 01 and 01, giving the low-bits byte 05. So point 1 becomes 02 05 50 54 and point 0 becomes 01 05 50 54. I could keep the old approach and only refuse the tick until an index exists, but that leaves a box the user cannot tick and still doesn't fill the y. Writing a complete default keeps every intermediate state valid and the same as what a fresh read shows.

The gamma must stay as stored. In the fixture's slot 2 the gamma is 1.00, and the only bytes that may change are the four from the index byte onward. This fill should apply only when the point really has never been used. For a point that already has an index, ticking must keep the existing coordinates, and the existing reserved-bit tests should keep guarding that. Later edits then work on top of the defaults. Typing WhiteX 0.250 rewrites x to code 256, and typing index 3 leaves 03 01 40 54. The y keeps its written 0.329 instead of falling to 0.000.

So enableAndGamma needs its expectations rewritten. After the tick, it checks 02055054 and that the Index editor reads 2. After the edits, it checks 03014054 with WhiteY showing 0.329. The changed set becomes the gamma plus bytes 82 through 85. It also checks against a fresh tree at both points.

I also want a data-driven test over both points, using the shared edge image from the fixtures header: slot 2 at bytes 90–107, both points zero, index bytes at 95 and 100. Each case starts with an empty Index editor and ticks the box. It then checks the four written bytes and that nothing else changed, using the byte-range helper. It checks that WhiteX and WhiteY read 0.313 and 0.329, that no status message was raised (through RecordingUiService), and that the tree matches a fresh one.

The related timing and data-format tests in other files follow the same aim: an edit writes what it shows and keeps what it cannot show. Here the point is narrower. A tick on an empty point must produce a whole point, never a half-written one.